The QC CSV export spells out the contamination layers ("ice_nm", "carbon_nm") and their value and error keys by hand, both for the header and for every row. The same layout is also written out where the record JSON is built. The CSV's contamination columns and cells should come from one shared description of that block. Then a layer or key added later appears in the JSON and the CSV together, with no separate edit to keep them in step.

At the moment CsvColumns appends "contamination.ice_nm." and "contamination.carbon_nm." combined with each entry of a local kErrorKeys ("value" plus the three sigma errors). CsvCells walks the same nested loop over EntryJson(entry)["contamination"]. It writes an empty cell when the whole contamination object is null, and a local CsvNumber helper blanks any cell that is not a number. This duplicates the contamination JSON layout, and nothing ties the header order to the cell order except two loops that happen to match. The header now declares ContaminationJson, ContaminationCsvColumns(prefix) and ContaminationCsvCells(json) next to ValueWithErrors. So I can drop kErrorKeys and CsvNumber here and insert the shared columns and cells after the NiOx record columns, the same way NiOxCsvColumns and NiOxCsvCells are already used. I pass "contamination." as the prefix so the column names stay "contamination.ice_nm.value" and so on.

The edge cases still need to hold. Per the header comment, a null contamination gives all empty cells. Non-numeric values should still be blank, and I need to check that the shared helper does this. A test should check that the column count equals the cell count for an entry with contamination and for one without. It should also pin the exact column names, and check that a non-finite value exports as an empty cell.